Taking tasks off the list cannot be reversed. Remove, Clear, and the Delete and Backspace keys in the list drop tasks, and each task's settings go with them. One stray keystroke can throw away a carefully set-up batch. I want Ctrl+Z to bring them back. Each press should undo the most recent removal. The tasks should return whole, at their old rows, and be selected. A cleared list should come back after anything added since. The list's context menu should offer the same action and show its shortcut. Nothing should change while a batch is running.

Right now the command setup in BuildCommands creates the toolbar actions through makeCommand, and a table gives some of them window-wide shortcuts. A separate table in ConnectHandlers wires each action to its click handler, and the ppmTask context menu has its own entries for Open, the three Add commands, Remove and Clear. Nothing remembers what Remove or Clear take away. tbtnRemoveClick keeps only the unselected rows through tasks().Arrange, and tbtnClearClick calls tasks().Clear(), so the removed records are simply gone.

The fix begins where tasks leave the list. Before Arrange or Clear runs, I save the removed records and their row numbers into a RemovedTasks member, removedTasks_. A new tbtnUndoClick restores the most recent group, selects those rows and makes the first one current. QUndoStack is the obvious Qt tool, but removal is the only change anyone wants to reverse. Wrapping every list edit in commands would be far more work than a small store of removed rows. Remove, Delete, Clear and Backspace all end up in those two handlers, so both toolbar buttons and both keys are covered by the same two hooks.

In this file I add tbtnUndo through makeCommand with the label "Undo Remove". I give it the standard QKeySequence::Undo in the shortcuts table, so it works from anywhere in the window like the other commands, and add it to the ConnectHandlers table. I also add an "Undo Remove" entry, mnuUndo, to ppmTask and connect it to the same handler. That entry only names Ctrl+Z in its text after a tab and gets no shortcut of its own. If two actions in the window held the same sequence, Qt would probably treat Ctrl+Z as ambiguous and run neither. ppmTaskPopup enables mnuUndo only when removedTasks_ is not empty. The header needs the action pointer, the handler and the member.

There are several edge cases. Undo while a batch runs must do nothing, because the run walks the rows and inserting rows under it would shift them, so I check session_.isRunning() first. Undo with nothing stored returns without changing anything. A clear of an empty list would store an empty group, which is probably harmless, but the store should likely ignore it. After restoring, EnableCommandsWhenRows has to run again, because Clear disabled the row commands. Focus should go back to the list so the restored selection is visible.

The test should check that tbtnUndo has the Undo shortcut in window context and is one of the window's actions. It should then delete two selected rows, backspace the rest, and add one task afterwards. The first undo must bring the cleared tasks back ahead of that new task. The second must put the two deleted tasks back at their old rows, selected, with every field intact, so the original order and the later task at the end both hold. One more undo with nothing stored must leave the count unchanged.